The test sources still use raw C-style char arrays. Examples are the buffer that formats the expected EDID firmware file name in the early-boot CLI test, and the argv setup in the trial panel test. These trip the project's lint rules against C arrays. We want the tests to pass the linter cleanly, and they must keep exactly the same behaviour and assertions.

In the early-boot test, the expected firmware name is built into a `char file[64]` with snprintf, using the display's vendorId and productId in hex. That name is then appended to a `std::string` to search the CLI output for the `drm.edid_firmware=DP-10:edid/` line. The logic is fine. The complaint is only about the C array, so I'll switch it to a value-initialised `std::array<char, 64>`. The snprintf call then takes `file.data()` and `file.size()`, which is the same 64-byte bound as before, so truncation behaves the same way. I could use a `std::string` built with formatting instead, but keeping snprintf into a fixed buffer is the smallest change that preserves behaviour. Concatenation has to go through `file.data()`, because `std::string + std::array` does not compile. I need to add the array header too.

The trial panel test has the same pattern in its argv setup, so I'll change it at the same time. A nine-element `std::array` holds "Vantorix" plus its terminator, and `argv.data()` goes to QApplication. The existing assertions already pin the output, so no new test is needed.